The simulated board's ROM-read and RAM-test transactions each carry their own copy of the parameter-acknowledgement logic, including the injected wrong-acknowledgement fault. These copies can drift apart. Acknowledging a parameter, faults included, should behave the same for every transaction and be defined once.

Today RomRead::Acknowledge checks whether faults_.wrongAckAtStep equals step_ and then post-increments step_. On a match it finishes with kWrongAcknowledgement. Otherwise it sets stage_ to next and keeps running with kAcknowledgement. RamTest::Acknowledge repeats this line for line. I'm moving the fault check, the step counting and the choice of reply into one shared helper, AcknowledgeParameter, declared in boardsim/parameter_acknowledgement.h. It takes the acknowledgement byte, the fault plan and the step counter. Each transaction keeps only the part that is its own: it advances stage_ to next only when the returned outcome is Running, and it returns the step unchanged. The byte stays a parameter, so a transaction that acknowledges with a different byte can probably still use the helper.

Several things must be preserved exactly. step_ has to advance on every call, including the one that injects the fault. The stage must stay unchanged when the command finishes. The wrong acknowledgement has to fire at the configured step and at no other. RamTest needs the same switch. A test should check both transactions: the normal acknowledgement moves the stage on, and the injected fault finishes the command with the wrong byte at the expected step.